Applying page properties can edit markup that is not the body start tag. It happens when other tags sit between "<body" and the body marker, or when an attribute's quote never closes. The edit should touch only a body start tag that a browser would read as ending just before the marker. Any other page should be refused and left unchanged.

Today FindBodyTag only checks that BodyTagStart finds "<body", that the marker lies more than five characters past it, and that the character just before the marker is ">". The tag is then taken to run from "<body" to that ">". So "<body bgcolor=#FFFFFF><p class="a">text</p>" before the marker passes the check. The later attribute edits then land in the paragraph markup. An unclosed quote such as title="a> passes too. I'll add a scan that finds the ">" ending the tag, reading a quoted value after "=" whole, the way browsers do. The scan returns npos if the text ends first. FindBodyTag then also requires that this ">" sit at marker - 1.

I am not simply searching for the first ">" after "<body", because onload='a>b' must still be accepted. Quotes only count right after "=", with blanks allowed in between, so a stray quote elsewhere is not treated as a value. The header comment should say that the body start tag is a single tag, ending at that ">" as browsers read it. Tests should check that both bad bodies throw CommandError. They should also check that the onload case gains its background attribute before the closing ">".